tessaro-cli chooses its exit status by reading the error's domain and raw numeric code. That code has to line up with the helper's contract numbers, and the status table and its "kind" names are kept in separate places. The helper already reports failures as events that name their kind, for example a stopped drive, but the command line cannot use those names. I want the exit status to follow the failure kind the job records. The statuses scripts depend on must not change, and a helper status for a stopped drive should map to a tool failure.

Today CliFailureStatus::of receives an Error and a cancelRequested flag. It returns cancelled when the flag is set or when the domain is cancelled. It returns authorization failed for the authorization domain and tool failed for any domain other than job. For the job domain it switches on the raw code against HelperContract numbers. kind() is a second switch that turns a status back into a string. Because the two switches are separate, they can drift apart. The mapping also rests on numbers that happen to flow through Error's code, when the failure's meaning should come from what the helper said it was.

Job now records a JobFailure. It carries a Kind, a written flag, a description and an optional exitStatus. failRun fills the kind from the helper's failure event when there is one, and otherwise from HelperContract::failureKind of the exit status. So the command line should map Kind to status, not domain and code. I'll key one table by optional Kind. A row with no Kind is a status that belongs to the command line itself, usage or write-error. Each row also carries the status and its kind string. of() takes the first row whose kind matches, and kind() takes the first row whose status matches. That is why usage comes first and refused appears in its first row. The other option is two switches over Kind and status. It would be shorter to write but repeats the drift the current code has, so I'm using one table.

Now the edge cases. cancelRequested still wins over everything, so pressing Ctrl+C after an authorization or refusal failure still reports cancelled. refused, deviceChanged and deviceBusy all become cliRefused. toolMissing and driveStopped become cliToolFailed. Any kind with no row, and any status with no row in kind(), falls back to tool-failed as before. HelperContract::usage must still count as a tool failure: a request the helper cannot read is Tessaro's fault, not a refusal. That depends on failureKind naming it tool-failed, which probably holds but needs a check. Raw tool exit codes such as 1 or 4, and 128+15 for a killed helper, should also come out as tool-failed kinds.

The test changes shape. Instead of building Errors by domain and code, it takes each helper status through HelperContract::failureKind and JobFailure::ofHelperKind into a JobFailure. It then checks the resulting exit status, and checks that CliFailureStatus::kind of that status gives the expected string. This pins the whole chain from helper status to exit status to kind name in one row. I'm adding driveStopped to the rows. The authorization case, which used to come in as codes 126 and 127, becomes a Kind::authorization failure with exitStatus 126, and it should map to cliAuthorizationFailed. The Ctrl+C rule gets its own loop over toolFailed, authorization and refused with cancelRequested true. I'm also asserting the two command-line-only kinds, usage and write-error, since only the table's nullopt rows reach them.

Callers of CliFailureStatus::of now have to pass the job's JobFailure rather than an Error. I'll need to look through the command-line code that reads the job's failure, and the header's signature, for that. The old ErrorDomain::cancelled case now arrives through kindOf in Job, which turns a cancellation into Kind::cancelled. The json and process domains used to give tool failed; they should now come in as toolFailed as well, which probably holds but is worth confirming.

The probe job tests move the same way, from expected codes to expected kinds. The cases where the verdict is untrusted become toolFailed. The test should make clear that the old numeric statuses scripts rely on are unchanged for every helper status listed.